Across the conversion code, units are spelled as loose constants from a separate header, and quantities are passed around as raw unit bytes. Calibration even reads those bytes out of a quantity's memory to find its unit and tell whether it is an error. Units should be a proper typed value and quantities should be read through their fields, so that a wrong unit or bad layout assumption fails to compile instead of corrupting results.

Today the ambient light converter uses `units::lux` from "conversion/units.hpp", and its sibling converters do the same for celsius, pascal and arbitrary. In apply_calibration, the helper `is_error` reinterprets a quantity as bytes and treats byte 1 equal to 3 as an error. The unit is read as byte 0, and error codes are passed to make_error_quantity as a cast int32. Every one of these depends on the quantity's memory layout and on plain integers standing in for units. I want a single `unit` type that the quantity constructors take. I also want quantities read by field: `in.type == value_type::error` and `in.unit`. The error constructor should accept a status_code directly.

Since the constructors stop accepting bare integers, every call site has to move at the same time. For the light converter, that means switching to `unit::lux` in raw_fits, in both fail paths and in make_float_quantity, and dropping the old units include. The tests that build quantities from raw codes like 0x01 or 0x1B need an explicit conversion, `unit_from_code`, to make a unit from a code. The tests should show that the wire bytes stay the same: bytes_of(out) still reports unit 0x01 and the float type, and error quantities still pass through calibration unchanged. I still need to check that no other caller keeps relying on the byte-offset layout.